Several lines run past the project's line-length limit, including the call in SayCount that hands a translation the count clamped to INT32_MAX and cast to long long. They should be wrapped to fit, without changing any behaviour, so the code reads and formats consistently.

In SayCount, when a translation hook is set, the code clamps the 64-bit count to INT32_MAX, casts it to long long and passes it straight into the translation call. All of that sits in one initializer that is too long to keep on a single line. The other files show the same kind of overlong lines being split. I lift the clamped value into a named local, bounded, and pass that to translation. This reads better than breaking the argument list in the middle of the nested std::min and static_cast.

Behaviour does not change. The clamp still uses std::min<std::uint64_t> against INT32_MAX. The check that the translated text differs from sentence.text still decides whether Filled gets the translation or the English form, and the English choice still depends on count == 1. The existing tests for counts above INT32_MAX and for a count of one should still pass unchanged.